When listing or extracting, the tool warns if an archive's directory does not fit the file. Today that check looks at the directory on its own terms rather than at the entry table the listing or extraction actually uses. The warning should judge exactly the directory the user is shown or extracts from, so the two cannot disagree.

Both `listEntries` and `extractEntries` first call `openAndTell`, which yields `opened.entries`, and then call `warnIfNotWhole(arguments.archive)`. That hands only the path to `findDirectoryProblems`, so the checker probably reads and parses the directory a second time. The warning then describes a separately read directory, not the table we print or extract from. If the file changes between the two reads, or the two readings treat a malformed directory differently, the warning and the output can contradict each other, and the directory is parsed twice for no gain. I would rather not drop the warning or duplicate parsing logic. Instead I will pass the `EntryTable` the listing already holds through `warnIfNotWhole` into `findDirectoryProblems`.

`findDirectoryProblems` keeps its path argument because the header's record count still comes from the file. Its declaration needs `archive/EntryTable.h` and a comment saying that `entries` is the directory as the listing read it. I still need to look for any other callers of `findDirectoryProblems` and update them. `findArchiveProblems` keeps its path-only signature. A test should pin down two things. First, an archive whose header record count disagrees with its directory still warns on both list and extract. Second, a well-formed archive produces no warning.